The dialog tests still reach into each dialog's editing surface and change drawn controls directly: moving, resizing, recaptioning and restacking them. Each time they then fix up the matching control record by hand. This lets a test leave the drawn controls and the records out of step, which no real editing gesture should do. It also ties the tests to the surface's internals. Drawn controls should be read-only from outside. Every change to them should go through the dialog set, so that a gesture updates a control's picture and its record together. The tests should exercise the same paths the editor uses.

Today the gesture table and the content-change test edit drawn controls through `s.surface(0)`. The "move" gesture bumps `left` on the drawn control for tag "4" and then builds a new `ControlRecord` with `X = 0.125f` and writes it back with `writeRecord`. "front" and "back" call `bringToFront` or `sendToBack` on the surface and then `moveRecord` separately. The sub-twip test nudges `width`, `top`, `left` and `caption` straight on the surface object. Each of these is two half-operations glued together in the test, and nothing checks that they agree.

Drawn controls now live in the dialog as `drawn` and are read through `drawnControls(0)`. That means `surface(0)` can no longer be the way in, and I want every write to go through `DialogSet`. Moving becomes one `setControlGeometry` call. It takes the new drawn rect, the record's new `X` (0.125), its current `Y`, and empty width and height so those stay untouched. Restacking becomes `restackControl`, given the tag, the record index to move and which end of the stack to go to. That keeps "8"/record 7 to the front and "2"/record 1 to the back in one step, where before there were two matched calls. The expected counts beside each gesture stay as they are, because the gestures should behave the same.

The sub-twip test is the awkward one. It deliberately changes only the drawn geometry, by fractions of a twip, while the record stays exactly where it is. That is how `changeBetween` can tell drawn-only jitter from real change. I can't mutate the surface anymore, so I'll add a small helper, `reshapeDrawn`. It reads the drawn rect for a tag, applies a caller's change to it, looks up the record by `recordIndexByTag`, and calls `setControlGeometry` with the record's own `X` and `Y`, leaving width and height empty. The record is then written back unchanged, and only the picture moves. For the caption case I copy the drawn control, set `caption` to "Start" and hand it to `refreshDrawnControl`. This is probably the one place a test legitimately replaces a drawn control wholesale.

Edge cases to keep in mind: `findByTag` returns a pointer, and the helper dereferences it without a check. That is fine for the fixed ten-control set, but it would crash on a bad tag, not fail cleanly. `cControls.at` on the index from `recordIndexByTag` likewise assumes the tag has a record. An empty width or height must mean "leave as is" in `setControlGeometry`, or the helper would quietly change the record.

The assertions should not change. The 0.25 and 0.999 nudges are still below a twip. A whole-twip width change is not. A half-twip move combined with a caption change is not. The gestures still report their expected counts. Other suites that read `dialog.surface` or call `sendToBack` need the same move to `drawnControls` and `restackControl`. Focus and menu state no longer belong to the dialog, so tests about them need a look.